The three-digit step number ("007") is written in several places: the display, the error messages, the program view's margin and this batch tool's state and listing output. The filler step "R/S" is also written out as a literal in several places. Each copy formats or compares on its own, so they can drift apart. The number format and the filler should each be defined in one place so every output agrees.

This batch tool's PrintState formats the program pointer into a local char buffer with snprintf "%03d". PrintListing does the same for every step it prints. PrintListing also finds the last non-filler step by comparing each line to the literal "R/S". The program class has its own private ThreeDigits helper that does the same formatting. The margin editor uses QString::arg with width 3 and a '0' fill. None of these copies is wrong today, but they only agree by chance. I am moving the formatting into a public static CPrgm::StepNumber and the filler into CPrgm::kFiller. Then the CPrgm internals, the Qt margin and this host all call the same code.

In this file, PrintState prints StepNumber(GetPrgmPointer()) and PrintListing compares against kFiller. The output should stay byte-identical because both use "%03d". The comparison here stays case-sensitive, the same as before. The program class's own IsFiller ignores case, and I am not changing that. Other parts ride along in the same clean-up: the program view's own IsLabelStep, which matches a first word of LBL in any case, becomes CPrgm::IsLabelStep, which looks for a case-sensitive "LBL " anywhere in the step; Filename() is dropped in favour of GetFilename(), and the tests follow. A test should pin down that the pointer and listing lines still read like "pointer: 007" and "step 001 …", and that trailing R/S steps are still left out of the listing.